The main window shows its questions and messages through function slots that are assigned in its constructor. Every caller first checks whether the slot is set, so a missing binding silently drops an error message. The account dialog and the network game each build their own message boxes, so tests cannot intercept them from one place. The series-close object also mixes file writing, account bookkeeping and on-screen steps in one class. I want all messages to go through one replaceable desktop, with no guard at each call. I also want the series close split into its three concerns, so each part can be swapped or tested on its own.

Today `TForm1` has `Confirm` and `Inform` as `std::function` members. The constructor fills them with lambdas that call `AskYesNo` and `TellPlayer`. Because they are seams, every caller guards them, as in `if (Inform) Inform(...)` or `if (!Confirm || !Confirm(text))`. `TellListStatus` even returns early when `Inform` is empty. The peer game has its own `ShowError` lambda that opens a critical box. The account dialog receives a whole `AccountDesktop` bundle from `DefaultDesktop`. The messaging surface is therefore spread over three or four places, and each one can be left unbound.

The fix I want is one process-wide desktop, reached through `TheDesktop()`, that tests can replace. `Confirm` and `Inform` become plain member functions that forward to `TheDesktop().AskYesNo` and `TheDesktop().Tell`, titled with the game's name. Every guard can then go, because there is always a desktop. The one behaviour change is deliberate: a test that used to null `Inform` to mute messages must now install a fake desktop instead. The peer's `ShowError` binding goes away. The peer probably reports through the desktop itself with the critical tone, and that still needs a look in its own file. The account dialog drops `AccountDesktop` and takes only a `today` function, passed as `ServiceToday`. `TFStat` loses its desktop argument. The fatal start-up message in `main` uses `Desktop::Tone::Critical`.

The second part is `WindowSeriesOutlets`, which derives from `AccountSeriesOutlets` and holds everything in one class. I split it into three. `WindowSeriesFiles` derives from `FolderSeriesFiles` and handles history and list writes plus their failure messages. `WindowAccountBooks` derives from `AccountSeriesBooks` and adds the tournament rating read. `WindowSeriesScreen` derives from `SeriesScreen` and covers the wait notice, end of game, peer socket, top-ten entry, the repeat-submission question and the return to the menu. `askRepeatSubmission` stops being a lambda slot and becomes the `AskRepeatSubmission` override, still asking through `Confirm` with the same text. `RestoreRecorderScreen` is empty, because returning to the menu already restores the background. `ReturnToMenu` now ends the rated series through `form_.account` instead of a stored account reference.

`LowerButtonClick` then takes the three parts as a group: `{seriesFiles, accountBooks, seriesScreen}`. The old `records` object likewise splits into `listPlayers` (a `FilePlayerRecords`) and `accountPlayer`. `game.records` becomes `{&listPlayers, &accountPlayer, nullptr}`. What the third slot is for is not clear to me, so I leave it null here.

These are now direct members rather than a `unique_ptr`, so I watch the construction order. `seriesFiles` and `accountBooks` are built in the initializer list from `*this`, and `account` must already exist when `accountPlayer` and `accountBooks` bind to it. They only store references, so taking `*this` early is fine as long as nothing calls back during construction. `seriesScreen` gets a default member initializer. The `QMessageBox` includes can go.

For tests, a fake desktop should record every `Tell` and `AskYesNo` call and return scripted answers. With it I would check these things:
- A failed history write in `WriteHistory` or `FileSeries` produces the "can't save history" message.
- `AskRepeatSubmission` asks the "unable to write the result" plus "repeat" question and returns the fake's answer.
- Declining the question in `QuitClick` leaves the table in place.
- A `TellListStatus` write error informs without any binding being set up first.